Every place that reads a file or writes output works out the error to report after a failed call by repeating the same small rule: take errno, or EIO if errno is 0, so that a failure is never shown with the text for "no error". The rule is copied into several line readers and the class list reader, and the output file code keeps its own private helper for it. I want this rule to live in one place in the platform layer, so every caller reports failures the same way, and I want it pinned down by a unit test.

Today, the line readers, the buffered refill, and the class list reader each compute the error with an inline `errno != 0 ? errno : EIO`. The output file code does the same thing through `error_or_eio()`, which sits in its anonymous namespace and reads errno directly. The behaviour matches in every place, but there are many copies. A new caller could easily forget the EIO fallback and report a failure with errno still 0, which `system_error_text` would show as a success message. The fix is one function in the env layer, declared next to `system_error_text`, with a comment explaining why the fallback exists: a runtime need not set errno on every failure.

I won't move `error_or_eio` up as it stands, because it reads errno itself, and a test could only reach it by setting errno. I prefer a function that takes the number as an argument. It returns the first argument if that is non-zero. Otherwise it returns an optional second number, and failing that, EIO. Callers pass `errno`, so each call site stays explicit about when errno is read. The second argument leaves room for a caller that has saved an earlier error number, at no cost to the common case. Its default is 0, so existing callers need one argument only.

Order matters at the call sites. errno has to be read before anything else can overwrite it. In `OutputFiles::prepare` the error is already captured into a local before `close_all()` runs, and the replacement keeps that order. Everywhere else the call replaces the expression in the same position, so behaviour should not change. Each changed file needs `<cerrno>` for EIO where it uses it directly. The env implementation gains that include.

The test should pin every branch. A non-zero first number wins, even when the fallback is also non-zero. A zero first number falls back to a non-zero second. Two zeros give EIO. The one-argument form with 0 also gives EIO. A small table of cases, with each failure message printing both inputs, covers this. The test sits next to the `system_error_text` test.

While I'm in this test file, I'll fold the three `ReadTextLine` tests for line ends, empty and unterminated input, and zero bytes into one table of input bytes and expected lines. This also makes every case check that the reported error stays 0, where before only the first case did. The zero-byte input must be built with the `s` literal suffix so that the embedded NULs survive construction. Each case streams its bytes as the failure message. I need `<utility>` for `std::pair`. The cases reuse a single temporary file name, which is fine because each `TextFile` is destroyed before the next one is made.